When an import fails partway through, the project's addFile swallows the error and returns false. Whatever the reader had already put into the model stays there: groups under the root, components, colour-scale rulers and a changed model path. The user gets a half-changed model and no message. A failed import should pass its error on and leave the model exactly as it was before the attempt.

Right now CProject::addFile builds a CModelFactory, clears addedComponents and calls importer.append inside a try. A catch-all turns any exception into a false return, and the model keeps whatever append added before it threw. The caller never sees the error text, so nothing can report it. A rule that a failed read leaves no trace needs two things: a record of what the model held beforehand, and an error that keeps going to the caller. I take a snapshot before the read: the root's child count, the componentGroup's child count (both checked for null), the names of the rulers already present, and the old path. On failure I clear addedComponents, truncate both groups back to their old counts, erase every ruler whose name was not in the snapshot, restore the path and rethrow. Deep-copying the model would undo more, but it is heavy. The readers append children and add rulers, so trimming to the old size should probably be enough. A ruler the reader overwrote under an existing name is not restored.

To test this without crafting broken files, I move the body into addFileWith, which takes an injected CModelFactory, and keep addFile as a thin wrapper. truncateChildren on the branch group may still need to be written. The test's failing reader adds a component, a root group and a ruler, changes the path, and then throws. The test then checks that a MessageException escapes and that the counts, the ruler count, the path and an empty addedComponents all match their values before the call. CBody's import path now has to catch the error and show it.